The address import sources don't follow the project's formatting conventions. Includes are out of alphabetical order, some statements run past the line width, and namespace bodies in the headers are indented. I want them brought into line with no change in behaviour, so that later diffs stay readable.

In this file, the include of addresses/liste/EncodageAdresse.h comes before the fichier and import headers, so the block isn't sorted. Inside ImportCsv::adresses, the statement that builds a CompositionAdresse::Contact from lecture.colonnes and l.champs runs past the line width. The sibling import files have the same problems: unsorted includes, long QCryptographicHash and nombreDe calls, and declarations indented inside the ImportCsv and ImportVcard namespaces.

I'll apply the project's formatter style across the whole import area rather than hand-fixing this one file, so the files agree with each other. I'll touch only layout and include order, and no logic. The one real risk is the include reordering: if a header quietly relies on another being included first, the new order will expose it. So each reordered header probably needs a look to confirm it is self-contained, and a full build is the check. No new test is needed. The existing import tests should pass untouched, and a formatting check, if the project runs one, should come back clean.